When a screensaver run has switched the monitor to a full-screen mode different from the desktop's, a SIGTERM, SIGINT or SIGHUP from the host ends the process immediately. The display is then left in the run's resolution or depth. A run that changed the mode should finish through its normal close, which restores the desktop's mode, and should still end promptly.

Today the termination handler calls EndNow, which removes the shared files and calls _exit(0) whatever the run is doing. That skips SdlScreen::Close, and Close is the only place the display mode gets put back. To defer the signal safely, the run has to know whether its open actually changed the mode. So SdlScreen will record that in OpenFullScreen. It queries platform::QueryDesktop before CreateRunWindow, because after the switch the desktop would already report the new mode. It then compares width, height and depth with the requested mode, and only counts a switch when a window exists and the run is not offscreen. Close clears the flag. The Screen base class gets a default of false, so the other screens never defer.

I prefer a deferral flag plus a polled request over doing the cleanup inside the handler, because SDL teardown is not async-signal-safe. SaverRun::Start turns deferral on from SwitchedDisplayMode right after Open. It turns deferral off after the failure-path Close, and Finish does the same after its Close, so a pending request ends the process at that point. Frame treats TerminationRequested like QuitRequested. An alarm of about a second is the backstop if the close hangs. Tests should pin down that a matching desktop mode reports no switch, that a signal during a switched run ends through Close, and that the failure path still exits.